The firmware-layout acquisition test checks only port 3 and a single graph field. Because the simulated ports all seem to report the same default readings, a decoder that swapped two ports, or two quantities inside a port, would still pass. I want every port to report its own distinct readings, and every quantity within a port to differ as well. The test should then check all four ports against their own expected values, in both the live data series and the graph series, for every firmware row. That way a layout mistake in any release shows up as a failure.

Today, CommandAndLayoutFollowTheFirmware runs one cycle per firmware row and checks the command number and reply size. It then reads only rig.state.Live.Data.Ports[3] against literals such as 71.5, 1.36125 and 24.75. The unit-side fields are checked only for firmware 341 and up, and ConcU must be empty below that. Beyond port 3, it asserts just the port 1 concentration of 10.25 and one graph value, IoR20C of port 3. The reply is 96, 160 or 304 bytes, depending on the row. Most of those bytes are never compared against anything.

The weakness is in the fixture more than the assertions. The other test resets a port with PortValues{}, which suggests the rig fills ports with a shared default. If every port and field carries similar numbers, an off-by-one in the port stride, or two swapped offsets within a port, produces the same output. The literal checks on a single port cannot catch it.

I would rather build the expected data than hard-code more literals. My plan is to give PortValues a per-port constructor, forPort(n), that produces values unique to each port and distinct across quantities. The rig can then seed rig.ports from it. The test loops p over 1 to 4 and compares each series against rig.ports[p-1], including the graph copy in rig.state.Live.Graph.Ports[p]. I considered simply adding literal blocks for ports 1, 2 and 4, but that repeats the table four times, and nothing would guarantee the values differ. Deriving them in one place keeps the guarantee with the data. forPort(3) should keep port 3 at its old values, so I keep one literal check that port 3's PP is still 71.5. That check anchors the generated numbers to a known value, and the port 1 Conc check at 10.25 stays.

Tolerances need care. The 4-byte form keeps seven digits, cut rather than rounded. A concentration with two integer digits loses more in absolute terms than a refractive index near 1.36. So I allow 2e-5 on Conc and keep 1e-5 on the rest. The values forPort generates have to stay in ranges where seven cut digits fit those bounds. They also must not trip the impossible-reading checks, or the stored-value assertions in ImpossibleReadingsAreAFailedExchange would break. The graph copy holds only the six averaged quantities. I won't assert the unit-side fields there, and I'll still require an empty ConcU below firmware 341.

Since port defaults now differ, ImpossibleReadingsAreAFailedExchange can't restore port 4 with PortValues{}. That would hand port 4 something other than its proper good reading. It should restore with PortValues::forPort(4), so the follow-up cycle is a valid reading for that port. Other tests that build PortValues directly probably need the same check. Any that assumed all ports share values will need a look too.

What the test must pin down is that each of the four ports lands in its own slot and each quantity reaches its own field. This must hold for every firmware row, in both Data and Graph, with the unit-side block checked only when present. Most messages should carry the firmware and port, so a failure names the exact layout and port that went wrong.